During a fast recording (well over a thousand record lines a second), the MQTT publishing path wakes its threads far too often, which costs CPU for no gain. Publishing should wake each thread much less often while records still go out and acknowledgements still come back promptly.

At the moment, `MqttClient::serve` reads the socket when the poll reports input, an error or a hang-up. It also reads when the outbox is non-empty, but only once `nextRead` has passed. `kReadPause` is 20 ms and `kAckPause` is 50 ms. The publisher flushes on every chunk of file bytes, so both threads wake at nearly the rate lines arrive. I am making the publisher batch its flushes: a flush happens at once if the last one was at least `kBatchInterval` ago, and otherwise within `kLongestHold`. Once the publisher batches, the connection thread is woken once per batch anyway.

So when the outbox is non-empty, the loop should simply read, with no time gate, since the thread is already awake. This is also why I raise both pauses to 100 ms, to match `kLongestHold`, and reword their comment. The pauses now only cover a connection that has no batches coming in. `kLongestRead` still caps a single pass, so a flood cannot starve sending. `nextRead` is still set after each read. Its other uses in the loop, probably in the poll timeout, need a look to make sure they still behave sensibly with the longer pause. A test should check two things: a steady stream of lines yields batches no more than `kLongestHold` apart, and acknowledgements still reach the publisher while it is busy.